In the stress and strain windows, the label text is set too large for the fixed label boxes. Captions, headings and the title crowd or get cut off. The input and result boxes have a different problem: when a number is longer than its box, the box shows the end of the number instead of the start, so the leading digits and sign are hidden. I want every label to fit its place in the layout, the edit boxes and buttons to keep their current text size, and each box to show the beginning of its number after defaults are loaded and after results are written.

The layout takes its label sizes from four constants that convert the pixel height of each label into a point size at 96 dpi. kSmall is 8, kLabel13 is 10, kHeading is 9 and kTitle is 12. The same kSmall also sets the text size of every edit box and of the four buttons, Calcular, Gráficos, Retornar and Fechar, in both BuildStressLayout and BuildStrainLayout. With the font we actually render, labels at these sizes come out wider than their fixed positions allow. The coordinates are absolute, so the text can't reflow; it just runs over or gets cut off.

The obvious fix is to lower the label sizes. kSmall goes to 7, kLabel13 to 8, kHeading to 8 and kTitle to 11. I keep the pixel comments because they still describe the label heights the layout was designed around. If I only changed kSmall, though, the boxes and buttons would shrink along with it, and they were never the problem. I'm giving controls their own constant, kControl, at 8, which is the size they have now. Every PlaceEdit and PlaceButton call in both builders will use it, so label and control sizes can be adjusted separately from now on.

I did consider something like the shrink-to-fit loop now used for the opening window's title, which steps the pixel size down until QFontMetrics reports that the text fits. That suits a single title with a known width. Here there are dozens of labels across two layouts, and fitting each one separately would give a page of slightly mismatched sizes. One set of fixed sizes per role keeps the page uniform and predictable, so I'm choosing that.

The boxes need a separate fix. QLineEdit::setText leaves the cursor at the end of the text, so a value wider than the box scrolls and shows only its tail. There are two places where text gets written: the defaults loop in FormActivate, which fills the twelve inputs listed in kStressInputs or kStrainInputs, and WriteResults, which matches each result key to its KeyBox and fills that edit. After each setText I'll call setCursorPosition(0) so the box scrolls back to the start. The FormActivate loop has no braces at the moment, so it needs them once it holds two statements. In WriteResults the call goes inside the matching branch, before the break, so only boxes that were actually written get reset. Short values look the same either way, so the reset does no harm. The reset also happens only when the program writes text, not while the user types, so editing isn't affected.

Other parts of the UI are changing at the same time, including the opening window's credit and title fitting and the stress element drawing. They don't touch these constants. Any other place that uses kSmall for a control would still need a look, but inside this file the controls are exactly the PlaceEdit and PlaceButton calls in the two builders.

For tests, I'd build each layout and check that every label's text fits its width according to QFontMetrics, and that the buttons and edits still use the kControl size. I'd also run FormActivate in both Stress and Strain modes and check cursorPosition() is 0 on each of the twelve inputs. Then I'd pass WriteResults a result longer than its box and check that the box reports position 0, so the leading digits stay visible.